The fraction and power toolbar handlers are named differently from their neighbours. `keyReleased` names the event it answers, but these two names only say which button they belong to. Callers cannot tell that they answer the button's release. The names should follow the same event-named convention so the editor's entry points read consistently.

Today `fractionButton` and `powerButton` check `ed.allowedNext` for FRACTION_START or POWER_START. They refuse when the guard forbids it, and otherwise call `insertFraction` or `insertPower`. The neighbouring entry point is `keyReleased`, and the header comment ties these handlers to the BitBtn3..BitBtn6 buttons. Next to those, the bare names hide which event they answer. I'm renaming them to `fractionButtonReleased` and `powerButtonReleased`. The bodies stay as they are, so the guard check and the insertion do not change, and neither does the `digit` parameter. I'm not changing the signatures or merging the two into one button handler, because they guard different starts and take different arguments.

Every caller has to follow the rename. That means the header declarations, `keypadPressed`'s Fraction case, the scripted editor's '#' and '^' commands, and the random stepper. The keypad constants move from a `keypad` namespace into a `KeypadPicture` struct in the same sweep. The existing tests should still compile and pass with only their names updated, which pins down that nothing changed except the names.